The web front end's window class carries dead weight. It declares overrides for ending a dialog, setting the menu bar, enabling a command and showing progress that only repeat what the headless model already does. It keeps an "ended" flag nothing seems to need, pulls in headers the header file does not use, and has comments that misdescribe how progress appears and what Dispatch returns. I want these cleaned out so the class shows only what the page really does differently, with no change in behaviour.

WebWindow derives from HeadlessWindow and overrides the WindowHost calls where the page differs. Several overrides differ in nothing. ShowProgress and EnableCommand only call the HeadlessWindow versions. EndDialog calls the base and then sets `ended_`. SetMenuBar assigns `menus = shown`, which is probably what the base already does, but I still need to check that before I drop it. These overrides make a reader think the page does something of its own at those points. `ended_` is the doubtful one. I have to make sure nothing in RunModal or the event loop reads it before I remove it together with the EndDialog override. If something does, that loop has to rely on the headless model's own record of the ended dialog instead.

The comments are wrong as well. Dispatch is void, yet its comment speaks of returning false for an answer no one waits for. I will say what it does: act on the event, then bring the page up to date. The file's opening notes claim that the progress of long steps shows on the status line. The page actually runs those steps on its one thread and never redraws in between, so the note should say that. The header includes `<map>` and `<set>` but uses neither. I will drop them there and include `<map>` in the source file, which probably needs it. I will also keep the POSIX includes there in sorted order.

Nothing should behave differently afterwards. The behaviour suites under node go through the headless answers, and they should pass as before. The Chromium page test should still show the menus, enable commands, close dialogs and return from RunModal. If ended_ turns out to have been read somewhere, a test should pin down that a modal dialog still returns its result once EndDialog is called.